The goods receipt screen repeats, by hand, the header, the grid options and the number handling that the shared stock entry base gives the opening stock and goods issue screens. Supplier checks and header loading are also coded separately in each screen. All three should share one form and one behaviour, so a fix in one place reaches every screen.

Right now goods_iss overrides party_valid to refuse typed text that matches no supplier in the list, and it shows the "Please Enter supplier Master" box when that happens. It also overrides show_header_party to select the stored party_id in Combo1. goods_rcv, which needs the same id-based supplier header, is its own Screen. It builds its own header frame and keeps its own copies of lines_grid_options and number_text. I want goods_rcv to derive from StockEntry and build its form from the base's pieces, which means exposing start_form and add_header, and making stock_grid_columns and number_text available outside the base's anonymous namespace. Then the "header holds the party's id" behaviour can be a Setup flag, party_from_list, that both screens set. Two per-screen overrides would drift apart.

For goods_iss, I drop the two overrides, set party_from_list, and build grid_columns from stock_grid_columns using the same widths it passes today. I still need to check that the base's check for a supplier picked from the list gives the same message and title the override gave. Tests should check three things: typed text that matches no supplier is refused, a stored header selects the right supplier id, and the goods_iss grid columns and widths are unchanged.